When a bilingual dictionary names a verb by a form other than the analyser's lemma, link resolution picks the wrong lemma. For example, Bulgarian "чета" is the first person, while the analysed verb's lemma is "чете". If a spelling dictionary also lists "чета" as a noun, the English verb "read" is linked to that noun, and the translation attaches to the wrong entry. Such links should resolve to the analysed verb that has the form. Pronouns must keep resolving as they do now, because the analyser gives all pronouns one placeholder lemma.

Today `Candidates` gathers lemmas for a link end. Multi-word ends are kept only if their part of speech is set. For the rest, it collects matching lemmas into `out`. When there are several, it narrows them to those whose part of speech equals the other end's, and keeps the narrowed set only if it is non-empty. The gathering step probably matches on the lemma's own text, perhaps also lower-cased, but I should confirm that. Either way, nothing looks at a lemma's word forms. So for "read" (verb) → "чета" (part of speech 0), the only lemma named "чета" is the noun. The verb filter finds nothing and the noun survives, because the filter falls back to the unfiltered set.

The information needed is already in the lexicon. The analysed verb "чете" lists "чета" among its forms. So when the same-part-of-speech set is empty, I can look for analysed lemmas of the right part of speech that have a form spelled like the end, and use those. Searching every lemma's forms for every link would be wasteful. Instead, `ResolveLinks` builds an index once, before its loop. The index covers only the ends whose part of speech is open and which are single words. It is keyed by language and text, with each text entered both as written and lower-cased, and only analysed lemmas are indexed. Lemmas are stored per key in lexicon order. I skip a push when the last entry is the same lemma, so a lemma that lists the same spelling twice is not added twice. `Candidates` takes the index as a new parameter. Both calls in `ResolveLinks` pass it. For the source end the other part of speech comes from the link's target, and for the target end it comes from the resolved source's first candidate, as before.

I limit this fallback to verbs. The analysers give pronouns a placeholder lemma ("free") whose forms are every pronoun. A form lookup for "тя" would send "she" to that placeholder, which is worse than today's result. Verbs are where dictionaries and analysers disagree about the citation form, so the change should cover only them. I'll hard-code the verb id as a constant, `kVerb = 3`. It has to match the id the attribute inventory assigns to "verb", and I still need to check that the inventory actually numbers verbs 3.

On the details: I try the exact text first and the lower-cased text second, and stop at the first spelling that yields a verb. This mirrors a capitalised dictionary headword. The fallback only runs when `samePos` is empty, so an existing lemma with the right name and part of speech still wins. If the index finds no verb, `out` stays as it was and the noun is kept, as today. Multi-word ends never reach this path, because they return early and the index skips them anyway. If several analysed verbs share a form, all of them become candidates, the same way multiple name matches already are.

Nothing else needs to change in the report or the drop messages. An end that had no candidates can now gain some, so fewer links may be dropped as "not in the lexicon", which is intended.

The test should build a small lexicon for two languages. It needs the analysed verb "чете" with forms "чета" and "чете", a noun "чета" from a spelling source, an analysed placeholder pronoun "free" with form "тя", and a noun "тя". With links read→чета and she→тя, both at open part of speech, the expected result is read→чете (verb) and she→тя (noun). This pins down both the new verb behaviour and the fact that pronouns are not redirected to the placeholder.